When a large UTF-8 file is imported, every line is checked again for valid UTF-8 as it is read, even though the whole text was already validated or converted when it was loaded. That repeated check slows big imports for no benefit, so each line should be checked only when the text's validity is unknown.

Today ChecksUtf8 returns true whenever m_nEncoding is TextEncoding::Utf8, so the reader validates each line. In many cases that is redundant. Without a byte order mark, detection probably chose UTF-8 only because the whole file was valid UTF-8. Text converted from another encoding is valid by construction. I will add a member, m_bValidUtf8, that records that the whole of m_strText is known to be valid, and make ChecksUtf8 also require it to be false. It defaults to false, so the per-line check is still the default.

The flag has to be set wherever m_strText changes. In LoadBytes it is true for non-UTF-8 encodings and for UTF-8 without a BOM. With a BOM I validate the decoded text once with IsValidUtf8. In SetEncoding it is true unless the user picked UTF-8, because then the bytes have not been vetted. Tests should check two things: a BOM-prefixed file with a bad sequence still reports an invalid line, and switching the encoding to UTF-8 turns per-line checking back on.